When the configured broker accepts the connection but never answers, the timing program must keep working as usual. Runs should still be recorded and reach the desktop feed, and they should queue for the broker. Closing the program should not hang waiting on the broker. It should exit normally, and the queued runs should stay on disk for the next start.

The subscriber's destructor calls mosquitto_disconnect and then a forced mosquitto_loop_stop, because the library's thread may be stuck on a host that never answers. Stopping that thread wherever it happens to be is only sound if no callback is partway through the status or message sinks at that moment. Otherwise a sink could run during teardown. So I guard every callback (OnConnect, OnSubscribe, OnDisconnect, OnMessage) with a mutex and a closing flag. The destructor sets the flag under the mutex before it disconnects. Once that lock is released, no callback is inside a sink and any later callback returns at once. I could join the thread politely instead, but with a silent broker that join is exactly what would hang the close.

The test starts a FakeBroker in Silent mode and waits until it sees a connection. It then makes two runs through the gates, and each must still return feed output. Next it checks that four .msg files sit in the zelvora/broker outbox. That count probably means two messages per run, which I should confirm against the publisher. Then it terminates the process and expects a normal exit within the deadline, with the same four files still there afterward.